The playlist code addresses its columns in several inconsistent ways: literal numbers, a file-local mark and item-id constant, and the automation column kept on the schedule file class. Window1 also keeps a one-line wrapper for building a row's automation cells, and the opener has a one-line wrapper for the clip check. Column positions should have one source of truth so that loading, editing and saving a row always agree on the layout. The thin wrappers should go.

Today the schedule opener fills each playlist row from the file's fields. When a line reaches ScheduleFile::kAutomationColumn, it calls Window1::setautomationcells, which only forwards to makeautomationcells on CSchedList. After loading it calls startClipChecker, which only calls startClipCheck. Meanwhile the editing code keeps its own kMarkColumn and kItemIdColumn, and uses bare numbers when it writes a live row. EdIOWin already uses PlaylistColumn::AutoString for the same cell. So the automation column is defined in two places, and nothing checks that they agree. My plan is to make PlaylistColumn the only definition. ScheduleFile's column count becomes PlaylistColumn::Count and kAutomationColumn goes away. The loader checks fields.size() > PlaylistColumn::AutoString and calls makeautomationcells on the grid it already holds. I could keep setautomationcells as the public entry point instead, but it adds nothing, and EdIOWin can call makeautomationcells directly too. That lets me drop the declaration from Window1.h.

The boundary has to stay exact. A line with too few fields to reach the automation column gets no automation cells, and a line that reaches it does, whatever its string holds. The other Window1 sources still need a look for calls to setautomationcells. A test should load a schedule that mixes short and full lines, then read columns 15 to 18 through a fixture helper. The expectation is a source|keyer|logos|GPIs string for full lines and an empty string for short ones. The save test should compare against ScheduleFile::compose of the grid's model rather than fields patched by hand.